The sync bench measures the music clock only against the SDL player. The project now has a PulseAudio player as well, and we need to compare the two on the same footing. The bench should be able to run either player, chosen on the command line, with an optional label for its report. When the pulse player was not built in, the bench should skip cleanly.

The offset figures also drift over a long run, because they assume the sink renders exactly 44100 frames per second. They should stay correct anyway.

Beyond the offset, the report should cover steadiness: any backward steps of t, the per-frame step error against the wall clock, and where t lands right after a seek.

Today the bench hard-codes `SdlAudioPlayer player;` and hands it to `initAudio` and `MusicClock`. It logs (steady time, t) every millisecond while parec records the null sink's monitor. Then it matches quarter-second windows of the recording against a decode of resource 103. It places each recorded frame k in time as a + k/rate, where a is the lower envelope over all deliveries. If the device fails to open, it prints a fixed message blaming SDL. That setup leaves no way to run the PulseAudio player, which takes timing snapshots from the server and should track the sound more tightly.

Selecting the player is simple. I'll hold it in a `std::unique_ptr<AudioPlayer>` and bind a reference to it, so the rest of the code is unchanged. The optional third argument accepts "sdl" or "pulse", defaulting to pulse since that is what we want to study. Anything else exits with status 2. A fourth argument gives a label, so runs such as SDL on two different drivers can be told apart in the output. Its default is the player name.

The pulse header is only available under SHADESTRIP_HAVE_PULSE. Without it, asking for pulse prints a "built without libpulse; skipped" line and returns 0, because the bench never passes or fails. The no-device message should now include `failureReason()`; both players fill that in now, and I fall back to "no reason given" when it is null.

The drift comes from the single envelope a, which assumes the sink's rate matches the steady clock exactly. It does not quite, so the offsets creep over the run. Resampling or estimating a global rate would be one option. A local envelope is simpler and keeps the same reasoning: the least-delayed delivery arrives when its first frame plays. So for window k I take the minimum of arrival − firstFrame/rate over deliveries whose firstFrame lies within one second of k. If none qualify, I fall back to the global a. I'll still compute the whole-run offsets alongside, together with the frames-per-second figure from the first and last deliveries, so the old method's numbers stay comparable. I'll also count windows matched sample for sample (best == 0), and add a SYNC_DUMP environment switch that prints each offset for plotting.

Steadiness should reflect what the show sees. From the first log entry with t > 0, I resample the log to roughly 10 ms frames. For each frame I record (step of t − wall step) in ms and report p1 through p99, min, max, and the share within 2 ms. Separately, I count backward steps across the whole log. If t never moves, I say so instead of taking percentiles of nothing.

For seeks, I do them after the logging phase and before `clock.release()`. Each target gets a seek, a 10 ms sleep, and an update, and I record t − target. Then I poll every 2 ms, up to 100 times, until t changes; -1 means it never moved. The targets are spread across the track, including backward jumps, and I pause 300 ms between them so playback settles. These extra seconds also land in the recording, but the offset windows only span the log, and `clockAt` rejects times outside it.

Checks on a run: pulse versus sdl should both produce the section header with their label. An unknown player name should return 2. The local envelope's median should stay put across a long run, where the whole-run median drifts.